The log window has no window icon, and its horn button shows text instead of a picture. The icons need to be compiled in and shown. The horn button should be a small square icon-only button, and the log's status label needs a fixed width so the window matches the rest of the application's iconified UI.

The log window's initTestCase already checks the initial state of the horn button, the message box box and the translater box. It says nothing about icons or layout. Elsewhere the application gains compiled-in button resources such as ":/buttons/horn" and ":/buttons/log", and the main window starts putting icons on its rescan button, spec button and config actions. The log window should follow. It needs a window icon, probably the log picture, that gives a real 16x16 pixmap rather than an empty QIcon. The horn button should show the horn image with no text.

I check pixmap(16, 16) and not just isNull() on the icon. An icon built from a missing resource path can still be non-null while yielding no pixmap, and that is exactly the failure I want caught. Once the text is gone, a square 23x23 horn button keeps the toolbar compact. A status label fixed at 120 pixels stops the layout jumping as messages change. The test should pin down these exact sizes, the empty text and the non-null pixmaps. The resource file and the widget setup in the log window both still need to change for this to pass.